The program's stored preferences are handled in several places that each know the details themselves. The main window reads them through one helper, while the colour picker and the drag tools write them straight to the registry layer with their own key strings and their own "True"/"False" text. A renamed key or a changed flag spelling on one side would quietly stop a preference from coming back at the next start. The picker code also repeats the field and strip coordinates as bare numbers, and several files each define the same rounding helper. Preferences should live in one place, and positions should come from the picker geometry, with no visible change in behaviour.

Right now the picker controller defines `kWebSafeColors` ("websafe_colors") and `kActiveSync` ("active_sync") locally. Its `storeFlag` helper wraps `modRegistry::SetRegValue` on `kProgramSection` in `platform::ignoreFailure`, writing "True" or "False". The drag tools do the same for `kPickerTypeKey` ("picker_type"). The main form reads these keys back through `StartupSettings`, using `readFlag` and `read` with a default of "1" for the picker type, and writes the autosave flag and last colour there. So each key name and the flag spelling exist twice: once where the value is read at startup and once where it is written. Nothing ties the two together.

I want a single settings module in the shell layer. It should own the key names, the defaults, the flag text, and a write that logs and swallows failures. The picker, the drag tools and the main form would all use it. It will take over what `StartupSettings` does now, so `frmTinqua` should switch over fully rather than use two helpers side by side. The picker type default also becomes a named constant there instead of a literal "1". I prefer this to moving `storeFlag` into a shared header. A shared `storeFlag` would still leave the key strings split between the readers and the writers, and that split is the real problem.

The "ignore failure" behaviour has to stay where it is today. `chkWeb_Click`, `cbFullSync_Click` and `UpDown1_Change` run from the event loop, and a preference that can't be stored must not interrupt the user. `SaveSettings` uses a plain write now, and I'll keep it that way. The stored text must not change either. The flag text has to remain exactly "True"/"False", and the key strings must match what is already on users' machines, or existing preferences get lost on upgrade.

The second cleanup is the coordinates. `LoadMode` and `UpdatePicker` use 10 and 265 for both the field and the strip, and `HsbBoxHandler` uses its `kFieldBottom` for the strip marker too. I'll express these through `FieldRect.left`, `FieldRect.bottom`, `StripRect.top` and `StripRect.bottom`. This assumes the rects' top and bottom are 10 and 265, which I still need to confirm in the geometry header before relying on it. The brightness case is a useful check. `LoadMode` computes the strip marker as 265 minus B·255/100, while `UpdatePicker` computes (100 − b)·255/100 + 10. These agree only when the bottom is the top plus 255, i.e. when the strip is 255 pixels tall. I'll leave both forms as they are and only name the bounds. `HsbBoxHandler` will need to include `PickerGeometry.h` for the rects.

`roundToInt` is defined identically in at least three anonymous namespaces. I'll remove those copies and take one shared version, probably from `color/Rounding.h` next to `roundHalfEven`. I then need to make sure every affected file gets it through its includes, including the one that has `hueFromColumn`. The half-even rounding must not change, since marker positions depend on it.

Tests should cover several things. Each preference key string should be pinned. Writing a flag and reading it back should give the same value. A missing picker type should produce the default. A failed write in the ignoring path should not throw. For the geometry, a few HSB inputs in each mode should give the same `FieldMarkerX`/`FieldMarkerY`/`StripMarkerY` as before, including the extremes of 0 and 100 and hue 0 and 360, which land on the rect edges.